The end-of-install choice between a summary page and a plain message should not depend on ReportEnd having first cleared the view-log flag on the global product. Deciding it straight from the product's settings keeps ChooseEndReport and SummaryBoxes honest for any caller, without a hidden mutation first.

Right now ReportEnd clears kFlagOfferToViewLog on the global Product() when the run succeeded and kFlagWriteInstallLogAlways is not set, because a successful run writes no log then. Only after that does it call ChooseEndReport. SummaryBoxes just tests kFlagOfferToViewLog. So the right answer comes from a side effect on shared settings, and any direct caller, including the tests, sees the view-log box for a product whose log is never written. I want SummaryBoxes to offer the view-log box only when both kFlagOfferToViewLog and kFlagWriteInstallLogAlways are set, and I want to drop the mutation in ReportEnd. The header comment should say this too. I should check whether the failed path, where a log probably exists anyway, needs its own handling now that the clearing used to depend on `failed`.

In the EndReport test, the "log box only" product needs both flags to keep expecting kSummaryPage. A new case with only kFlagOfferToViewLog and no finish action should expect kMessage. That pins down that an offered but unwritten log no longer turns on the summary page.